When the server's default sink is an effects sink, such as a PipeWire filter or loopback that passes its sound on to a real sink, we report that effects sink as the default output. Its kind and active port are not those of the device the user actually hears, so anything keyed on the output, like per-device volume, follows the wrong device. Moving the effect onto another sink goes unnoticed too. The default output should be the sink the sound finally reaches, and listeners should hear when that changes, without being woken by stream chatter that changes nothing.

Today PulseConnection subscribes only to sink and server events and fetches only the sink list. liveDefaultOutput takes mirror_.defaultSink(), the server's own default sink. That is right when the default is a hardware sink. When it is an effects sink, the sound leaves through a stream (a sink input, with a paired source output for loopbacks) that plays into another sink, and we never look at those streams. The mirror has no way to follow the chain, so the output we report stops at the first hop.

The fix has to come from knowing the streams. I subscribe to sink input and source output events as well, fetch both lists when the connection becomes ready, and hand each answer to the mirror. The mirror then works out the sink the default sink's sound reaches and exposes it as defaultOutput(), and liveDefaultOutput switches to that. The mirror's notification rule already compares the output it last told about, so a stream event that leaves the output alone notifies nobody. That matters because a loopback's stream reports itself about every second. Removal events are now handled for all three facilities, with a small removed() helper doing the dispatch.

Queries used to be a bare sink index, deferred while a delivery runs and sent later through sendQuery. Now they have to carry the facility too, so Delivery::Query becomes a facility-and-index pair. query() either defers it or sends it at once, and sendQuery dispatches to the right info call. The Delivery side and its header change with it, so the deferral stores and replays the pair rather than an index. One more detail: I make facility and kind plain uint32 so they compare cleanly with the event constants and can be passed to removed().

The awkward part is PipeWire itself. It can relink a loopback to a different sink without sending any event for the stream. A sink event usually comes along with such a move, so on any sink event other than NEW I re-query the streams the chain passes through (askChainStreams). That still leaves a window where the mirror knows a stream is between sinks but no event will ever say it has landed. A fixed poll would cost wakeups for good. Instead, while chainPending() is true, I run a timer that re-asks. It starts at 100 ms and doubles up to kLongestRetryMs, the same cap the reconnect backoff uses. It is checked after every event and after every completed answer, so it stops and resets as soon as the chain has landed. failed() has to stop chainTimer_ alongside the other timers, or it would fire against a dead context.

Some edge cases. Sink info is still fetched on NEW, but the chain streams are not re-asked then. A new sink says nothing about existing links, and its arrival already marks the mirror changed. While a chain is moving, the mirror keeps reporting the sink it reached before, if that sink still exists, so listeners don't see a transient wrong device. Each query still ends in answered() on eol, which keeps pendingQueries in step with the new stream answers. The test client also needs stream listing and link-group properties so tests can set up and inspect loopbacks.

Tests should pin down several things. With an effects sink as default, the reported output is the downstream hardware sink, with that sink's kind and port. Relinking the loopback to another sink notifies listeners exactly once, after the chain lands. The loopback's periodic stream events and volume-only changes notify nobody. The chain timer stops once the chain is settled and also on disconnect. Removing the stream or the downstream sink falls back sensibly.